The cipher-tests job only reports the total number of operation calls, and nothing more. The report therefore cannot show which operations make up the work: key setup, cipher init, encrypt, decrypt, round updates, printing. It also cannot compare the job's measured time with a lower bound, which other jobs now support. Break the work down per operation and give a best-case time bound.

Today `work()` in `CipherTestsJob` returns nothing unless the run was observed. For an observed run it returns a single `Work` of `stream_.total()` calls. The stream already counts every call by kind and keeps a last line per kind, so the per-kind numbers exist and are thrown away. Other jobs are gaining named counters and a `bound(const Work&, const Ceilings&)` override through `report/bound.h`. This job should join them, so the report can show both the mix of calls and how far the timing is from a floor.

I'll add a `kCounterNames` table next to `kKindNames`, with snake_case names like the counters elsewhere (`bits_out`, `coder_calls`). `work()` will push one counter per kind from `stream_.count(k)`. For the bound, I could try to model the work inside each cipher operation, but that is kernel-specific and the harness can't see into it. The honest floor is that the harness does nothing but make calls, so I'll use the total calls times `c.call`, labelled "call cost". An unobserved run has no `Work`. I'll still return nullopt when `w.n <= 0` to avoid a zero bound. A test should check that the counter sum equals `n`, that the names line up with the kinds, and that the bound equals `n * call` and is absent for zero calls.